The diode clipper repeats its Wright omega argument and antiderivative formulas in several places: each branch of curve() and antiderivative(), and the magic limits inside wrightOmega. The scalar and vectorised paths can drift apart. Factor this so each formula lives once and behaviour stays identical.

Today curve() and antiderivative() each branch on u >= 0.0 and write out the omega argument inline: u * positive.inverseC + positive.L on one side, negative.L - u * negative.inverseC on the other. antiderivative() also spells out halfCSquaredNegative * w * (w + 2.0) - antiderivativeAtZero plus the signed R*Is term and 0.5 * u * u twice. wrightOmega hardcodes -3.34145955276862, 8.0, the cubic and the correction step. I'll give the argument its own member, omegaArgument, which both callers use. The branch struct gets an antiderivative(w, linear, square) helper. The caller passes rIs * u or -(rIs * u), which keeps the sign rule for the negative branch explicit at the call site. The omega limits and pieces become named constants and inline helpers, probably so the vectorised loop can share them later. The comment on that loop should name the x - ln x estimate instead of "x >= 8".

The math must not change, including at u = 0, which stays on the positive branch. A test should compare curve() and antiderivative() against the old expressions across both branches and near the two omega limits. It should also check that the antiderivative is continuous at zero.